When a restore from the backup folder finds a journal of an interrupted update, it trusts that journal as long as its checksum is valid, whatever files its entries name. A journal naming something no backup ever writes, such as a stranger's text file, a file that only shares an account's code, the folder's lock file or a name longer than the system allows, should not be played back. Such a journal should be set aside once, with the usual notice, and the files it names left alone. The restore should still go ahead, and the next backup should run without any message.

The restore path first puts back any update that a stop left half done in the backup folder, and for that it reads the journal there. As far as I can tell, the only thing that decides whether the journal is trusted is its checksum. A journal with a valid checksum whose entry says a file existed with 6 bytes "vecchi" would probably be played back over that file, whatever the file is. The same goes for an entry that says a file did not exist, which would lead to removing it. That means leggimi.txt or A.bak could be overwritten, the lock file could be deleted, and a 296-character name plus ".moc" would make the rollback fail on a name the system refuses.

The cause is that the journal has no idea which names the program itself ever writes. A checksum only shows that the bytes are intact, not that the program produced them. The data-folder side already has a predicate for this, NomeDiFileDelProgramma, and the start-up path and the Giornale tests use it. So I want the transaction to carry that predicate from the moment it is built. Transazione then takes it as a third argument, Modulo::aggiornamento passes it, and RecuperaGiornale takes it alongside the "set aside" output. Another option would be to check only that the path stays inside the folder, or to add a separate length check. Neither of those catches A.bak or the lock, which sit in the folder and have short names. One predicate covers all four cases, and the journal writer can use it too, so the two sides cannot drift apart.

The edge cases are the four names. The overlong name must be refused before any file operation is attempted on it. A.bak only shares the account's code, so the predicate has to match whole program names and not just the code prefix. The lock file is recorded as not having existed, so the danger there is a delete, not an overwrite, and the test has to check that it survives. In every case the journal is renamed with SuffissoGiornaleDanneggiato rather than deleted, so that it can still be inspected. The notice appears exactly once, after TestoConfermaRipristino, and the restore itself still copies A.moc from the backup into the data folder.

Other places have to follow. Every call that builds a Transazione needs the predicate, including the existing RipristinoDaUnBackupInterrottoUsaLaCopiaPrecedente test, which constructs one directly on the backup folder. The backup-folder recovery needs to pass NomeDiFileDelProgramma and to show TestoGiornaleCopieMessoDaParte with the new name. I still need to check how the copy module's own recovery calls RecuperaGiornale.

The test runs a loop over the four cases, each in a fresh CopieFixture. It makes a backup, plants "nuovo" files, creates the lock, plants a valid journal with one entry, changes A.moc in the data folder, and answers Ok. After the restore it checks the two boxes, that the journal is gone under its old name, that "nuovo" is still in place, that the lock still exists, and that data A.moc equals the backup. It then runs a second backup and checks that no box appears, which proves the journal was set aside and is not read again.